Clearing a shape model when memory runs short can leave the table broken. The model can vanish while its id is never handed out again, and adding a model can hit the same trouble. Separately, copy_shape_model copies a stored record with no lock while a running search may be writing that record's angle range, so a copy can catch a half-written range. The wanted outcome: a clear that fails leaves the model present and clearable, no id is ever lost, and a copy always sees a whole record. Long-running callers depend on the table staying usable.

Today `insert` takes an id with `ids_.acquire()` and then emplaces the record. If the emplace throws, it hands the id back inside a catch block. `erase` first moves the record out and erases it from `models_`, and only then calls `ids_.release(id)`. Giving back an id below the top needs memory. When that release throws, the model is already gone and its id is stuck as taken. The release in `insert`'s catch block can fail the same way. My fix is to order each step so that the only call that may throw comes before anything is committed. In `insert` I read `ids_.lowest()`, emplace, and only then `take_lowest()`. In `erase` I call `release` before changing the map. After that, the find-based erase and the move of a `shared_ptr` should not throw. I still need to check that `take_lowest` cannot throw; if it could, a model would sit under an id that is not marked taken. The result registry has the same pattern and needs the same reordering.

For the copy, `find_shape_model_record` returns a `shared_ptr`, and copying through it happens outside the table lock. Meanwhile the search writes `rec.angle_start` and `rec.angle_extent` with no lock at all. I could take a per-record lock, but the table's `shared_mutex` is already there. So the search writes its range through a call that takes the exclusive lock, and the copy reads through a callback that runs under the shared lock. The copy is inserted only after that lock is dropped, because `insert` would wait on the lock the reader holds. The header has to state that rule. Negative ids return false without running the callback.

For tests, a test-only `operator new` that fails once should show that a failed clear returns -1 and the model is still there. It should also show that a second clear succeeds and that the next add gets the same id back, for both the model table and the result registry.